After a run, a grid row only shows a short status such as "Error (1)". The reason behind it and the full status text are not visible anywhere. Hovering over the Status cell should show the whole status, then the reason when there is one, then the row's stream plan. Other cells keep showing only the plan. Without this, users cannot see why a file failed.

Today every cell of an analysed row, the Status cell included, uses the stream plan as its tooltip. That is why the plan-column test loops over colFileName, colStatus and colPlan and expects the plan in each. The model has no way to show the status text or the reason for an error or failed check. I am moving the Status cell's tooltip to its own composition, described in the header as StatusToolTip: the status text first, then "Reason: …" on a new line if a reason is set, then the plan on a further line if one exists. The other columns keep the plan alone, so existing hover behaviour elsewhere does not change.

In this test, colStatus has to come out of the loop and get its own assertion. With no run and no reason, it should read Lang().Main.Ready, a newline, then the plan. That checks that an unset status falls back to "Ready" and that an empty reason adds no line. The model tests cover the reason cases and the cases with no plan. There, a row without a plan has no tooltip on its other cells.